A video player widget scaled by a negative factor, mirrored or flipped, does not show its movie the way a sprite would. Its frame comes out with a negative width or height. The picture should cover the widget's upright rectangle and be drawn mirrored or flipped to match, except in full screen, where it stays upright.

placeVideoView takes the widget's rectangle in platform points from host.platformFrameOf and casts its origin and size straight into integer left, top, width and height. When the widget is scaled by -1 on an axis, that rectangle probably has a negative width or height with its origin on the far side. The view then gets a frame with a negative extent, and nothing tells the picture to turn round. I normalise the rectangle by moving the origin by the negative extent and negating that side, so the view covers the same area it covers upright. I hand the two booleans to the wrapper through a new setMirroring call. The wrapper has to store them and pass them to the picture's draw. It ignores them in full screen, where the picture stays upright.

The other way would be to keep the negative frame and let the drawing cope with it. That spreads sign handling into the frame logic and the fitting logic, so I fold the sign into two flags at the one place the frame is read. Each axis is handled on its own, so mirrored only, flipped only and both together all need checking. A test should confirm that the frame stays the same as the upright one in all three cases. It should also confirm that every pixel in the widget matches the upright picture's pixel at its mirror image about the widget's centre.